The Russian operator messages for a failed crate scan ("no QMX crate found" and "no crate with a QMX58 module installed") are typed out separately in the measure command, the scan command and the GUI init thread. They should come from one place, so that the wording cannot drift between front ends.

Today runMeasure switches on the result of scanCrates. For ScanResult::NoCrateList and ScanResult::NoModule it passes a literal Russian string to tell(), and runScan does the same. TInitAndConfigThread::ScanAndOpen builds the NoModule text by concatenating "QMX58" into the sentence, so it repeats the same wording in another form. Any edit to one copy silently leaves the others behind. I'll give the scan module a single function that maps a ScanResult to the operator's message, next to scanCrates. For Ok and CrateUnreadable it returns an empty string, because an unreadable crate is not reported to the operator. The command-line tools keep their own English complain() line for that case.

In runMeasure I keep the switch. The exit codes and the complain() branch stay as they are, and only the two literals become calls to the new function. The same goes for runScan. The GUI thread can collapse its switch into one check for a result that is not Ok, and it shows a message only when the returned text is not empty. A test should check the exact text returned for NoCrateList and NoModule, and check that CrateUnreadable and Ok both return empty.